When the disk fills up during a key export, the export does not fail cleanly. A write that falls short, or one that fails outright, is not reliably treated as fatal. The user can end up believing a cut-off file is complete, can get an error that does not say which file failed or why, or can find a half-written file left on disk. The export should stop at the first failed write, for every export format. It should report an error that names the target file and gives the system's reason. It should leave nothing behind in the target folder.

The export writes each page of records to its target through a QIODevice, and the target is probably a QSaveFile, so a finished file only appears once it is committed. I still need to check how each write's return value is handled today. A short write is legal for a QIODevice: it means only some bytes went out and the rest must be retried. A -1 means failure, with the reason in errorString(). If either result is ignored, or a later page's write is attempted anyway, a full disk turns into a truncated file that can be reported as a success. It can also keep hammering the device after it has already said no.

My fix is a small writeAll helper that loops until every byte of a chunk is written. It stops with the device's errorString() as soon as a write returns zero or less. The export then fails at that point: it cancels the save file instead of committing, stops asking for further pages, and reports an error that carries both the native path and the reason. I could check only for -1 and trust that a short write never happens on a local file. But pipes, network filesystems and a nearly full disk all produce short writes, so the loop is the honest handling. Stopping on zero progress as well keeps the loop from spinning.

The export now reads pages ahead on the connection's queue while it writes the current page. So a write failure can happen while a read is still in flight. The state shared with queued reads has to outlive the export, so that a read ending late does no harm once the export has given up. I need to confirm the export returns without waiting on that read.

Testing needs a disk that fills up on command, so the operation gets a way to wrap its output device, setOutputWrapper, that the test can use. The test's FullDisk passes bytes through to the real file until a byte budget runs out. The write that meets the limit is cut short, as the system's would be. Every write after that returns -1 with "No space left on device" and is counted.

The test fills 300 keys with 200-byte values, so there are several pages of 100 keys. It covers three budgets. Zero makes the very first write fail. 1000 bytes with JSON gives a short write inside the first page. 50000 bytes with the command format fails partway into a later page. For each case it pins down five things. The operation finishes exactly once, with an error. The message contains the native path and the system's reason. Exactly one write reaches the full device, which proves nothing more is attempted after the first failure. The target file does not exist. The folder holds no files at all, hidden ones included, which catches a save file's temporary being left behind.